When one content sentence mentions the same object in two spellings, such as "Apple" and "apple", the object-list result counts that sentence twice for the object. Its score and sentence list get inflated. Each sentence should count once per object, however the object is written.

In ObjectListResult, each content sentence goes through ProcessSentence. The code then loops over result.objects and pushes the result into objectWithSentences under FoldAscii(object, enc). Case-variant spellings fold to the same key, so the same sentence result lands in that key's vector once per spelling. Everything built from the vector, such as the positive point total and the clue list, then counts that sentence more than once. The fix is to collect the folded keys for the sentence into a std::set first and push the result once per distinct key. I prefer this to checking whether the vector's last entry is the same sentence, because a set states the intent directly and doesn't depend on vector order.

The title path probably has a similar concern. The new test covers title and content, but how the title is handled still needs a look. The test should use a sentence like "Apple good apple" with object "apple" in both title and content. It should pin the hit count and the positivepoint value, and check that the content clue still marks both spellings as objects within the single sentence entry.